The duplicates benchmark builds its 500 sources from the same few dozen words. Any two unrelated sources therefore share nearly all their trigrams, which real passages never do. This skews what the benchmark measures for duplicate detection. The generated library should look like real writing: unrelated sources should overlap only partly, while the near copies stay near copies.

Today DuplicatesLibrary fills each source with words(random, 5000). That helper draws from a vocabulary of only a few dozen words. With so few words, nearly every trigram occurs in every 5 KB text, so unrelated sources look almost identical at the trigram level. The work the dedupe code does, and how many candidate pairs survive, is then unlike a real library. I'll add a prose helper instead of growing the shared words list, because other benchmarks such as ImportPastedText probably rely on words as it is. The helper builds a static vocabulary once from its own QRandomGenerator seeded with 23. It makes 4000 made-up words of 2 to 10 lowercase letters, so the word set is fixed across runs. Text is then appended from the caller's generator until it reaches the approximate length, and roughly one separator in twelve is a sentence break.

The every-tenth near copy stays the same: an earlier text with an inserted sentence, so real duplicate groups still exist. Separately, the dedupe test that checks random texts against the reference should also cover thresholds 0.2 and 1.0, so the extremes and a low cut are pinned down.